The host tests each carry their own copies of small helpers: an elapsed-milliseconds function, hand-built loopback socket addresses with a getsockname call to learn the bound port, and open-coded sleep-and-poll loops with a deadline. The same pieces are duplicated in the other socket and SIP test files, and the copies have started to drift. I want this file to use the shared test support helpers that the other suites are moving to. The tests must keep checking exactly what they check today, so there is one place to fix timing or socket setup for every suite.

This file defines its own MsSince in the anonymous namespace. It computes milliseconds since a steady_clock time point, and the DNS test uses it to bound how long QuerySRV takes: under 1000 ms when the server answers, under 6000 ms when it stays silent. The port-probe test zero-initialises a sockaddr_in by hand, fills in AF_INET and kLoopback, binds a listener, then calls getsockname on the same struct to find the chosen port. The relay test waits for the telephone-event hand-over with its own loop: a 2-second deadline, 1 ms sleeps, and a lock on HandedOver().lock each time round.

Other test files are getting the same treatment. Their local WaitUntil, MsSince, RawClient and StreamClient are being dropped in favour of support/stream_client.h, which provides kztest::ms_since, kztest::wait_until, kztest::StreamClient and, as the SIP tests already use, kztest::bound_port. So I include that header here and use those helpers rather than keeping another private copy.

For the port probe, I build the address with kztest::loopback(0) and read the port with kztest::bound_port(listener). One subtlety matters. The old getsockname call wrote the port back into a, and the test probably goes on to use a, for example to connect a lingering client to the listener. So after reading the port I reassign a = kztest::loopback(port). That keeps a identical to what getsockname used to leave in it. I could have kept the getsockname call, but then the file would still have two ways of doing the same thing. kLoopback may still be needed elsewhere in the file, and I need to check that before deciding whether it stays.

For the relay wait, I pass wait_until a lambda. It takes the lock, returns whether packets is non-empty, and releases the lock before the helper sleeps. I ignore its return value, as the old loop ignored why it stopped: the ASSERT_EQ on packets.size() under a fresh lock_guard still decides the outcome. That also covers a timeout, because the size would then be 0. The old loop allowed 2 seconds. The shared helper's default bound needs a look. The removed WaitUntil elsewhere defaulted to 3000 ms, and if the shared one does too, this test only gets more lenient on a slow machine, never stricter. If it turns out shorter than 2 seconds, I pass an explicit timeout.

The DNS test only swaps MsSince for kztest::ms_since. It still takes start from Clock::now() on steady_clock, so the helper must measure against the same clock type or the call will not compile. Its return type should compare cleanly with the integer bounds in EXPECT_LT. The 1000 and 6000 limits and the Questions() checks stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that the existing ones still pass with the same strictness. IsTCPPortFree must still report the listened-on port as busy for both "127.0.0.1" and "". The DNS elapsed-time limits must still hold. Exactly one telephone event must be handed over, to the right channel. Running the suite a few times would catch any flakiness the new wait bound brings in.